Reading or checking a message from a picture that is not a 1-bit BMP, such as a re-saved or rescaled copy of an encoded image, often fails to find the tile grid or locks onto a wrong one. The right grid should be found reliably, while pictures with no mosaic in them should still report that no grid exists.

Right now buscaRejilla collects candidate steps: local maxima of `fuerza` that are at least 0.2. It sorts them by strength and keeps only the six strongest. It tries phases for each with eligeFase. A later candidate replaces the best only if its share of clear tiles beats it by more than 0.02. Anything under 0.5 clear is rejected. In a resampled picture, harmonics and near-miss steps can fill those six slots and push out the true pitch. So I keep twelve peaks instead. That costs some extra eligeFase calls, which is probably acceptable.

The tile reading is becoming more lenient in leeTesela. It now has a looser margin for aligned pictures and a lower amplitude floor. That means wrong grids will also score more clear tiles, and 0.5 would admit them. I am raising the acceptance bar to 0.6 to compensate, rather than tightening the tile test again. Tests should check that the true pitch and offset are found for a re-saved copy and a resized copy. They should also check that a picture with no mosaic still yields nullopt.